A motion search in the viewer finds and marks intervals on the timeline, but those results cannot be carried into an export. Someone who has searched for movement should be able to export just the intervals the search found, for each camera. The chain-of-custody record should say plainly which search produced them: the cameras, their rectangles, the sensitivity and the minimum duration. Without this, the user has to work out and enter the times by hand, and the record does not show why those stretches were chosen.

Today MotionController::Query builds a MotionQuery inline from the panel's sensitivity and minimum hundredths. It then fills found with per-view intervals and hands marks to the timeline strip. Nothing outside the controller can see those results. The export side is gaining stretch lists, which are ExportStretch entries holding a channel plus a from and to time, and those are padded and joined later. So the controller needs to turn its shown results into that form, along with a text describing where they came from.

I'll pull the panel-to-query step out into PanelQuery, so Query and the new code build the query the same way, and a description can never drift from the search that was actually run. ShownStretches clears the output first. It returns false when the search isn't shown or found is empty. Otherwise it maps each result's view to cameras[view] and uses the interval's firstTime and lastTime. For the description I reuse MotionQueryText, which the command-line tool also includes, rather than formatting sensitivity and rectangles by hand. The controller's searches use one query per camera with rectangles, so the text gets one entry per view in regions, each with that camera's rectangles. Padding and clamping to the range belong to the export planner, not here.

Edge cases: a view index outside cameras, in either found or regions, is skipped rather than indexed. If every result is skipped, the function returns false even when found had entries. The caller is probably the viewer's export dialog, and that still needs a look and wiring up. A test should pin down several things: nothing is returned when the search is hidden, results map to camera channels, bad views are dropped, and the source text lists each region camera in order with its query text.